A restore (File_Joint) run on a folder where another process's backup is still renaming its pieces into place can read a mix of earlier and new pieces. It should refuse with "files in use", and succeed once that backup finishes. Tests need a reusable way to hold a child process mid-rename.

Today File_Joint only calls recoverFileSets before reading. That finishes or undoes sets whose writer was killed, and it leaves a set alone whose record is still held by a live writer. So the restore goes on and reads pieces that are half earlier, half new. I want a check that some set record in the folder is held, meaning a replacement is at work here or in another process. When one is, File_Joint fails with the EBUSY reason, the same "ファイルが使用中です。" that replaceWithNewSet gives. The check is a listing of record names tested with recordHeld, so it does not depend on which pieces belong to the set.

For the tests I am pulling the fork, pipe and waitpid handshake out of the FileSet test into a helper class in this header. The helper runs a command in a forked child and pauses it right after a rename gives a file a chosen name. It reports whether the child reached that point, and resume() returns the exit status the same way runKilledAfter does. The class is non-copyable because it owns a pid and a pipe end. The destructor should probably reap a child that is never resumed. A backup test should pause at BK.001, expect the restore to fail with the in-use message, then resume and check that the join equals the new archive. The FileSet test should also pin down fileSetAtWork before, during and after the run.